On a dog's card, ticking an award or a show while another program holds the database file goes wrong. The save is refused, but the card does not reliably go back to what is stored: the refused tick can stay on screen and then be saved unnoticed by the next tick, and the user may see more than one error. A refused tick should be taken back at once, with a single message, and the fees on the card should still match the stored ticks. A dog whose amounts lie beyond the money range should not fill the card at all, and should say why.

Today the itemChanged handlers on m_awards and m_entries run SaveDogAwards or SaveShowRegistration under ui::guarded. When that fails they emit entriesStored(m_dogId), and the card is probably filled again from the database. That refill reads from the same database that has just refused the write. If the file is still held by another program, the refill probably fails too. That gives a second message, and the list keeps the refused tick. Both save functions write the state of every row, so the next successful tick stores the refused one as well, and the user never saw it go in.

I don't want to take the ticks back with another database round trip. The card already knows what it last stored, because it read the ticks in fill and wrote them on each commit. So I keep that state on each row in a new item role, StoredRole, next to KeyRole. rememberTicks records it after fill succeeds and after each save commits. restoreTicks puts it back on failure. Both run under a QSignalBlocker. Setting check state or item data fires itemChanged, and rememberTicks is called from inside the save that the handler started, so without blocking it would recurse. The restore goes over every row, not just the changed one, because the show radio rule may have unticked another show in the same change, and that one has to come back too. Because the ticks go back to what the money block was computed from, the fees shown stay correct without a refresh. The successful path still emits entriesStored at the end of SaveShowRegistration.

fill now gets DogFees.InRange from ComputeDogFees. When a figure is beyond the money range, the amounts are zero and must not be shown, so fill throws DbError with AmountsOutOfRangeText(). The existing catch clears the lists and rethrows, so a card that cannot be shown stores nothing. The ticks are remembered only after the try block and only then is m_dogId set, so a failed fill never leaves stale stored state behind.

Tests should hold the file with a second SQLite connection and tick one award or one show. The tick and the money labels must return to what they were, with one message. After the lock is released, a different tick must store only itself. For the show case, both shows must come back and both tables must stay as they were. A separate test should store amounts beyond the range and check that the card refuses to fill.